The test fake that applies sync actions to in-memory data only counts calls or refuses them. It gives tests no way to run their own code while an apply is in progress. So nothing can check what a sync run does when the host does other work, such as editing data, during an apply. Tests need a way to inject that work.

Today ApplyingActionsPerformer keys websites by host and offers two knobs. `refuseAll` makes every apply answer false without touching the data, and `appliedCalls` counts the lists applied. All apply paths go through `accept()`, which bumps the counter and returns the refusal result. A test therefore cannot make the host do anything in the middle of an apply, for example change the InMemoryDataProvider while a run is waiting on it. That is the interleaving that matters for races between sync and local edits.

I'll add a public `std::function<void()> whileApplying` member, which needs `<functional>`. `accept()` calls it right after incrementing `appliedCalls`, only when it is set. A callback fits better than more flags because each test can script whatever the host does. Putting the call in `accept()` covers every action type at once. The hook runs even when `refuseAll` is set, and it runs before the data is touched, assuming the apply functions call `accept()` first, which I still need to confirm. A test should pin down that the callback fires once per apply, and that a change the callback makes to the data is what the run then has to deal with.